On Windows, a new file written with `createFileAtomically` (used for secret keys) gets whatever access list its folder passes down, so other users who can read that folder can also read the key. On Linux the same call gives mode 0600. The Windows behaviour should match: the file should be readable and writable only by the user running the program, should inherit nothing from the folder, and should have that access from the moment it exists. If that access cannot be arranged, the key should not be written and the call should fail, saying why.

Today `createFileAtomically` refuses an existing target and then calls `writeTemporary` with the bytes. `writeTemporary` creates a temporary file in the target's folder with `CreateFileW`, `CREATE_NEW`, no sharing and null security attributes. The temporary file is then flushed, closed and moved to the target name without replacing anything. With null security attributes, Windows gives the file the default access list inherited from the folder. That list is whatever the folder grants, and for a secret key it often includes more people than its owner. The public comment promises owner-only access, but the Windows half has never done anything to provide it.

I want the access list to be part of file creation, not applied afterwards. Calling `SetFileSecurity` once the bytes are written, or after the move, would leave a window in which the key exists under the folder's inherited list. So I'll build a security descriptor and pass it through `SECURITY_ATTRIBUTES` to `CreateFileW`. A move within the same folder should carry the descriptor with it, so the final file keeps it. I'll give `writeTemporary` an optional descriptor parameter that defaults to null. `replaceFileAtomically` and other callers then keep their present behaviour, and the attributes are passed only when a descriptor is given.

The simplest way to express "only me, inherit nothing" is SDDL: `D:P(A;;FA;;;<sid>)`. Here `P` marks the DACL protected and `FA` grants full file access to a single SID. I get the SID from the process token in the usual two-step way. The first `GetTokenInformation(TokenUser)` call returns only the size, the second fills a buffer of that size, and `ConvertSidToStringSidW` turns the SID into text. `ConvertStringSecurityDescriptorToSecurityDescriptorW` then gives a descriptor allocated with `LocalAlloc`. I'll hold it in a `unique_ptr` with `LocalFree` as the deleter so that every return path releases it. The SID string is freed with `LocalFree` as soon as the SDDL text is built, and the token handle is closed before any early return.

Edge cases are mostly about failing closed. If the token cannot be opened, the size comes back as zero, the second query fails, the SID does not convert, or the SDDL does not convert, the helper returns a null pointer. `createFileAtomically` then fails without creating any file, using the existing `failure (target, "write", GetLastError())`. The reported code is probably only approximate on some of these paths, because `CloseHandle` runs between the failing call and the report and may change the last error. That is acceptable, since the call still fails. The existence check comes before building the descriptor, so "it exists" is still reported as before. The 100-attempt loop over temporary names is unchanged, and each attempt passes the same attributes.

Beyond the `<sddl.h>`, `<memory>` and `<vector>` includes, the header comment on `createFileAtomically` should say what Windows does: an access list, not inherited, that names only the user running the program. The token and SDDL functions live in advapi32, so I'll need to check that the build already links it. On the reading side, the trust file checks are being extended to look at Windows owners and access lists. Their documentation should describe that, but that work is separate from this writer.

The test should create a file through `createFileAtomically` in a scratch folder and read its DACL back with `GetNamedSecurityInfoW`. It should check that `SE_DACL_PROTECTED` is set and that the SDDL text is exactly one allow entry with full access for the current user's SID. The SID can come from the process token in the same way, so that the expected string can be built and compared directly. Comparing the whole string, not just looking for the SID, also catches an inherited extra entry.